The native steps only turn a failed allocation into a Python error. Any other C++ exception, such as a bad argument or a length error, escapes the extension while the interpreter lock is released. Two steps catch nothing at all. The steps that write into or read from the vantrel module's planes also run without the lock, so another thread could release those planes mid-call. Even when the step then refuses its own arguments, the module has already been probed, and that probe writes a pixel. Every failure should surface as a proper Python exception. A refused call should leave the module untouched.

Today `withoutInterpreterLock` wraps each heavy step in `Py_BEGIN_ALLOW_THREADS` and catches only `std::bad_alloc`. It returns false so the caller can clean up and call `PyErr_NoMemory()`. Anything else thrown from the step, such as `std::invalid_argument`, `std::length_error` or any other `std::exception`, unwinds out of the lock-released region and out of a C entry point. That is undefined behaviour, and in practice it terminates the process. `voteInks` and `colourGradients` do not even use the wrapper; they call the step between bare allow-threads macros.

The module-backed steps have a second issue. `evenIntoModule` and `moduleOutput` hand the vantrel module's own plane pointers to work that runs with the lock released. Another Python thread could resize or free those planes meanwhile. There is also an ordering problem. `modulePlanes` asks the module, through `moduleHolds`, whether the planes cover the whole picture, and it does this before `evenIntoModule` checks its picture argument. For the input planes that probe goes through `SetPixelData` at the last index, so a call that is then refused has already written to the module. The contrast bytearray is also allocated before the picture is validated.

I want a single helper that runs a step and maps every exception. `bad_alloc` becomes MemoryError. `invalid_argument` and `length_error` become ValueError. Other `std::exception` types become RuntimeError with their message, and anything unknown becomes RuntimeError with a fixed text. The helper takes a keep-or-release choice. It uses `PyEval_SaveThread`/`PyEval_RestoreThread` directly, because the macros cannot be made conditional, and it raises the Python error only after the thread state is restored. Callers then just return nullptr, so every `return PyErr_NoMemory()` becomes a plain failure return. `voteInks` and `colourGradients` now also need cleanup paths that drop their result objects.

For the module planes, I keep `modulePlanes` as a pure read. I move the probe into a separate confirmation that runs after all argument checks. That confirmation re-reads the planes and compares them against what the step validated, using an equality on the planes struct over the sizes and the three pointers. If they differ, it raises "the vantrel module's planes changed during the call", because the probe itself calls back into Python and could let the module change. I considered releasing the lock for the whole of `evenIntoModule`, but I cannot hold the planes alive from outside. So I split the step. The paper estimate reads only the caller's picture and can run without the lock. `evenBackground` writes the planes and `contrastMap` reads them, so both must keep it. `moduleOutput` likewise keeps the lock for its copy loop. This probably requires `estimatePaper`, `evenBackground` and `makeToneTable` to be exposed from the steps header, which still needs a look.

Edge cases matter here. The probe writes a zero pixel at the last index, which is acceptable only because the step then overwrites every sample. A failed contrast allocation must skip the whole chain, so the allocation now happens after the picture checks and clears `samples` on failure. The short-circuiting `&&` chain keeps the later stages from running once one fails.

Tests should pin down several things. A malformed picture passed to `even_into_module` must raise without changing the module's last pixel. An argument that makes a step throw `invalid_argument` or `length_error` must surface as ValueError rather than abort the process. Out-of-memory must still give MemoryError. Module output and evening must match the previous results for valid input.